Some DICOM peers pad an odd-length abstract syntax UID in the association request with a trailing zero byte so that it reaches even length. The storage server refuses those proposals, so affected senders cannot echo, store, query or move against it, even when they propose a class the server serves. Proposals padded this way should be accepted like unpadded ones. A zero byte anywhere else in the UID should still be refused. The help text and the header comment should also describe what the server actually does. It accepts only Verification, the standard storage classes and the query/retrieve models. The help should also say how C-MOVE picks transfer syntaxes and what C-FIND answers carry.

Today proposedUid takes the C string of the abstract syntax item, cut at the first zero byte. It returns that string only when its length equals the full value size. So any zero byte makes the proposal come back as the empty string, which no served UID matches, and the presentation context is refused. The old comment says this outright. It assumed no served UID has a trailing zero. But the standard pads odd-length UIDs with a single trailing zero byte, and peers that send the padded form get refused.

The fix is to accept exactly one trailing zero when it performs that padding. That means the string is one byte shorter than the value and the value size is even. I still return "" when the zero byte is anywhere else. A zero in the middle leaves the string shorter by more than one, so it is refused. A trailing zero that makes the size odd is not padding, so it is refused too. I considered stripping all trailing zeros, but that would accept malformed values the standard does not produce. The narrow rule keeps the existing refusal path and only widens it for the legal case.

Edge cases I need to check: an empty value, where size is zero and the string is empty, so the lengths match as before. A value that is a single zero byte, where size is 1 and odd, so it is refused. And a normal odd-length UID sent without padding, whose lengths still match. The returned string never contains the pad byte, so servedAbstractSyntax and isStandardStorageClass compare against plain UIDs unchanged.

The help text and header comment claim C-STORE of "any SOP class", but servedAbstractSyntax limits stores to standard storage classes, so I correct both. I also document the C-MOVE transfer syntax fallback and the Retrieve AE Title in C-FIND answers; that behaviour lives elsewhere, and it needs a look to confirm the wording matches. Tests should pin down four cases. A padded even-length UID is accepted, and an unpadded odd one is too. A UID with an interior zero is refused, and so is one with a trailing zero that leaves an odd size.